The CD list cannot yet measure the loudness of song audio. SongServices needs a loudness meter next to tags, lengths and decoder, so that songs can be measured. The test harness must then supply one that fails loudly if unit tests use it unexpectedly.

The test harness builds Services from strict fakes. By default, each fake in TestServices reports an unexpected call, and a test opts in to a real or scripted one through the matching with() overload. SongServices is gaining a LoudnessMeter member, and services() builds the song aggregate positionally. So the harness breaks until it can supply a fourth reference. I mirror the existing pattern. StrictLoudness has startCdAudio() call unexpected("the loudness meter") and return nullptr. A static instance becomes the default for loudness_, with(LoudnessMeter&) swaps it in, and the loudness pointer goes into the initializer in the same order as the struct members.

I follow the pattern rather than give loudness_ a null default. Existing tests should keep passing without change, and a stray measurement should fail clearly instead of crashing. A test should check that an unconfigured harness reports the meter as unexpected, and that with() routes calls to the supplied meter. The desktop wiring and the loaded song module also need the extra member.